Every part of the program shares one hidden global instance of the flags, which ProcessFlags() returns. Tests have to reset it before and after each case, and two runs can never coexist. The flags should belong to the running application and be passed to the code that reads them. A run that draws off screen because it has no display should also be recorded, so that no help viewer is started for it.

Today the flags header declares ProcessFlags(), which returns a function-local static CProcessFlags. The command-line code writes into it inside ApplyCommandLine. The editor frame reads it in OnDestroy and MayDiscard. The test helpers keep a CFlagsReset guard that clears the global on both sides of a test. That guard is the symptom: state leaks between tests and across the whole process. I want the application object to own the flags inside its run context, so I am deleting the accessor and its definition rather than keeping a global that simply points into the context. Keeping such a pointer would bring back the same hidden coupling.

Callers then take the flags explicitly. ApplyCommandLine and StartLog receive a CProcessFlags&, the frame reaches them through its CRunContext, and CEditorApp exposes Flags(). I am also adding m_bNoDisplay for off-screen runs, where no help viewer should start. The code that sets and reads it still needs wiring. Tests should check that a fresh CTestRun begins with default flags, and that a command-line error still suppresses the quit help.